Building curve sources for a data set with many drawn columns does the same work again for every column. Each call recomputes the list of rows that follow breaks in the table. It also rescans the shared x column to find its finite min/max and whether it never decreases. With wide tables this repeated scanning is wasted time, since those facts are the same for every column that uses the common x values. I want that per-data-set work done once and reused across columns, with the resulting curve sources exactly the same as before.

Right now CurveSourceFor(ds, k) calls ds.Table.Cells.rowsAfterBreaks() itself. When there are no breaks, the y range is finite and finite after scaling, and source.x is set, it also runs finiteRange and neverDecreases over the x values starting at offset 1 for source.count entries. Every column with the same x vector repeats the break lookup and the x scan. The break list depends only on the table, and the x facts depend only on the x vector and the row count, so a caller looping over columns pays for them once per column.

My plan is to compute these facts once per data set and pass them in through an optional pointer. Callers that don't have them still work, and the old path stays intact. The facts are the breaks, the x pointer, the count, the finite flag, min/max, and the ascending flag. To get the x vector I take curveInputs(ds, 1).xValues. Column 1 is probably representative of the common x, but I don't rely on that. I only reuse the cached x facts when shared->x is the same pointer as source.x and shared->count equals source.count. Otherwise I fall back to scanning, so a column with its own x still gets correct results.

There are edge cases. DataRowCount can be negative, so I clamp it with max(…, 0). If x is null, the count is zero, or x->size() <= count, I return the facts with x left null. That avoids reading past the end, since the data starts at index 1. A column then never matches the cache and does its own scan or skips x. If the cached xFinite is false, I return withGaps, just as the inline finiteRange failure does. The ascending check only runs when the range is finite, which matches the old ordering. For breaks, I hold an empty local vector when shared is given, plus a reference that picks the right source, so I don't copy.

The column-iterating callers, wherever they sit, need a look so they build the shared facts once and pass them down. Tests should check two things. First, with and without shared facts, the minX/maxX/xAscending/minY/maxY and gap outcomes are identical across columns. Second, columns whose x differs from column 1 still get their own range. Tests should also cover data with breaks, non-finite x, and a zero or negative row count.